The driver still builds each engine pass in the old vocabulary: a "protocol" that writes values into form controls, with a separate block of control values parked under a field called `steuer`. That block holds the health-insurance rate, add-on rate, factor, care-insurance child count and gross, so the tax-flavoured name misleads. The engine side now takes a calculation case directly from the form and returns a settlement, without a protocol object in between. The driver's pass-input builders, their declarations and tests should use the engine's current case and result types. Every pass must compute exactly as before.

The builders for the passes Vorher, Nachher, the value-account run and the comparison pass all take an `engine::PassEingaben` named `basis` and return it adjusted. The shared helper `Steuerwerte` fills an `engine::PassSteuerwerte` with `KVSatz` from `StatuswerteBerechnen`, the tax factor, the care-insurance child count, the add-on rate and the gross. Each builder stores that block in `basis.steuer` and sets `nachJahreswahl`. The helper's comment says these are the values the protocol writes into the controls. That describes a layer the engine no longer wants.

The need comes from the engine side. The test helper `Rechnerfall` no longer owns a `LohnProtokoll`. It asks the form for its inputs with `form.Eingaben()` and calculates with `form.Rechnen(e)`, which returns an `engine::Abrechnung` that has `berechnet()` and `meldung`. The case type is now `engine::Rechenfall`, its value block is `engine::Rechenwerte`, and the member is `werte` instead of `steuer`. The driver has to follow. The old member name was also misleading, because most of that block is not specific to tax.

I could keep the driver untouched with aliases for the old names in the engine header. But that would keep the protocol vocabulary alive in the driver. It would also keep the header on `engine/lohn_protokoll.h` when it only needs the case type. I'd rather do a straight rename, so the driver declarations include `engine/rechenfall.h` and say what they mean. The file-local helper can keep the name `Steuerwerte`; it is internal, and renaming it adds churn without clarity. I'll reword its comment to describe the numbers that sit beside the case variables, which are the same in every pass of a run except the add-on rate and the gross.

Behaviour must not move. `PassVorherEingaben` still feeds the value block the add-on rate kept with the case, `f.KVZusatzbeitrag`, while the engine's own `KVZusatzSatz` takes the current insurer's rate. Those two can differ, and the test relies on that. `PassNachherEingaben` still sets the tax-free part, the social-insurance gross and the add-on rate. `WertkontoEingaben` changes only `SVBrutto` in the case. `VergleichEingaben` sets both `SVBrutto` and `KVZusatzSatz`. Everything else stays as `basis` holds it. A stale region in `basis` must still be overridden by this run's state.

Around this file, the driver header's four declarations change type. `Laufkontext` replaces `Passergebnis` with `engine::Abrechnung` for `vorher`, `nachher` and the optional `wertkonto`, and `nachherEingaben` becomes a `Rechenfall`. `PassAblesen` takes an `engine::Abrechnung`. Any other callers that still name the old types or read `.steuer` need a look. The compiler should find them all, since no alias will remain.

The existing `Durchlauf` tests are the pin. They read `p.werte` instead of `p.steuer`, with the same expected numbers. `KVSatz` must match both the value block and the case. The value block's add-on rate must stay 1.6 while the case holds 1.7. The factor stays 0.912, the child count 3, and the gross `Eur("4150.04")`. The Kammerbeitrag test must still ignore the earlier region, and the later-pass test must confirm that Nachher changes only its own values. If those pass with unchanged expectations, the rename carried no change in behaviour.